When files are dragged onto the app window from outside, the page never learns about them. Today the shell only quietly grants read access once the files are dropped. The page should hear when files are hovering over it, and how many there are, so it can show a drop target. It should hear when they leave without a drop, and get the dropped paths on a drop. A drag the page starts itself must still produce nothing.

Right now DropGrants tracks the URIs delivered by on_data, sets have_data_, and when on_drop sets dropped_ it adds each path in paths_ to the allow list once, guarded by granted_. Nothing reaches the page. The view fetches the drag's data at its own pace, so data can arrive before or after motion, and before or after the drop. So I am adding an inside_ flag set by on_motion and cleared by on_leave. An announce_if_ready check runs from both on_motion and on_data, and it emits "zd-drag-enter" with a JSON count only once everything lines up: the pointer is inside, data is present, there has been no announcement since the last leave, no drop yet, and paths_ is non-empty. on_leave emits "zd-drag-leave" only if enter was announced and no drop happened, because a drop probably also triggers a leave. grant_if_dropped keeps granting as before, then emits "zd-drag-drop" with the paths array, skipping the event when there are no paths. A page-started drag presumably leaves paths_ empty, so it stays silent.

grant_dropped_files now needs an EventSink, so the shell app and the test fixture pass events_. The tests pin down the exact sequences enter-then-drop and enter-then-leave, and no events at all for a page-originated drag. The leave test tolerates silence, because a slow view may not fetch the data before the drag leaves.